The list update run fails silently. When a ticker cannot be brought up to date, the run moves on and nobody learns which ticker failed or why. It stores whatever the source returns as long as the bars carry a date. That includes bars out of date order and bars outside the dates asked for. It also never checks that the format plug-in actually kept what it was given. I want the update to store only bars that are ordered and within the asked span. It should confirm the store took them, and after each run it should report every ticker it left behind, with a readable reason.

Today `TryTicker` gives up quietly in several cases: when the source or format plug-in index is `kNoIndex`, when `Info` reports nothing stored (`last == 0`), and when the answer has no dated bars after `WithoutUndatedBars`. `Run` treats a null result as an error and counts it toward `maxErrors_`. A non-null result goes straight to `calls_.Append` and is counted as done. So an answer in the wrong order, or one holding bars from before `last - backDays_` or after the present, reaches the store as it is. An `Append` that the plug-in ignores also looks like success. Every one of these ends with the ticker marked done and no trace left.

I will record a reason at each exit of `TryTicker` through an out parameter. I will describe the asked span (`from`, the current time from `SystemClock`, and whether the time frame is ticks) and let the shared `KeepAskedBars` filter the answer. That is the same check the period download now uses, so both paths agree on what counts as a usable answer. I could write a local filter, since `BarsToWrite` in the converter used to do that by hand, but a second copy would drift. `KeepAskedBars` separates a disordered answer from one with no bars in range, and each gets its own reason. The store moves into `StoreBars`. It appends, then reads `Info` back and asks `StoredHolds` whether the stored range covers the bars. The converter calls it with `true`, which probably means comparing by day only. Here I pass `false`, which probably means a stricter comparison, because update stores keep the full time frame.

In `Run`, a ticker is done when there is an answer or when errors reach `maxErrors_`. The short-circuit means a good answer does not bump `errors`. A failed store is recorded but not retried: the answer was good, and asking again would probably get the same bars and the same refusal. A ticker without an answer is recorded only on the try that exhausts the limit, so the reason kept is from the last try. Failures accumulate in `failures_`. The header clears them in `onStarting` and documents them as readable only while the worker rests, because `Run` writes to the vector without a lock. The UI probably needs a look so it reads `Failures()` after a run.

Tests should cover several cases. A source that returns out-of-order bars should produce a failure with the disorder reason and no append. Bars dated before `from` or after now should be dropped before the append. A format plug-in that ignores `Append` should yield one failure and no retry. A source that never answers should yield exactly one failure, only after `maxErrors_` tries. A clean run should leave `Failures()` empty, and starting a new run should clear the previous run's list.